On Linux, the preset file dialogs list their file type as a bare pattern such as "*.fluviapreset", with no name. Users should instead see a readable label like "Fluvia preset (*.fluviapreset)". Also, opening the dialog should always start in the folder the caller asks for.

The IGraphics interface takes an extension list in PromptForFile and BeginPromptForFile, but it has nowhere to keep what those files are called. The X11 dialog command therefore receives only the patterns. The editor layout is what knows a preset is a "Fluvia preset", so I want it to register a name per extension on the graphics object once, at build time. I will store that in a std::map from extension to name, guarded by the same recursive lock_ the class already uses. A lookup for an extension that was never named gives back an empty string, so the dialog can fall back to the bare pattern. I am keeping this as a small setter and getter pair on IGraphics instead of adding an extra parameter to every prompt call, because that would change every caller and every platform override.

On the X11 side, I look up the name of the first extension in the list and pass it to FileDialogCommand. That command has to gain a parameter, and the code that splits the extension list lives in the file_filter header. While I am in there, DialogStart currently uses a file path containing '/' as-is. That sends the dialog to the file's own folder and ignores the directory the caller gave. It should always be the directory plus the file's base name. A test should check that a named extension shows up in the dialog's type label, that an unnamed one gives an empty name, and that DialogStart drops any folder part from the file.